The New Binder Wizard lets a user finish with a folder or binder name that contains the characters "%20". The binder file stores each blank as "%20" and turns every "%20" back into a blank when it reads the file. A literal "%20" typed by the user therefore comes back as a space, and the binder's tree and pages end up in a folder the user never chose. Finish should refuse such a folder or name with a short message that says which one is at fault. The wizard should stay open so the user can correct the entry.

Today "Finish" (Button7) is wired straight to QDialog::accept. The only check is ValidBinderName in UpdateFinish, and it looks at the name alone: not empty, no "/" or "\". Nothing looks at the folder in Edit1 or at "%20" in either field. The binder file encodes a blank as "%20" and decodes every "%20" back to a blank, so a user's own "%20" cannot survive a save and load. The binder would then point at a different path.

I could fold the check into UpdateFinish and leave Finish disabled. But that gives no reason to the user. It also covers a folder on the other tab, while Finish is only offered on the second tab. So I give Finish its own slot, Button7Click. It checks the folder first, then the name. If both pass, it accepts as before. Otherwise it shows a plain QMessageBox with the window's title, naming "folder" or "name" and the "%20". The message comes from a small helper in an anonymous namespace; the helper returns an empty string when the text is fine. After the box closes, I put the user back on the field at fault and select its text so it can be typed over. For the folder that means returning to the first tab through Button6Click when we are not already there. The connect line changes, and the header gains the declaration. I also add a sentence to the header's comment saying a folder or name the file cannot keep is refused on Finish.

Edge cases: only the exact sequence "%20" matters; a plain "%" or a real blank still passes. When both fields are at fault, the folder is reported first, since fixing it is the earlier step. Tests should check three things. A folder containing "%20" brings up the message, does not accept the dialog, and lands on the first tab with Edit1 focused. A name containing "%20" keeps the wizard open with Edit2 focused. Clean input still accepts.